Saving tactics notes that the user has not touched still changes the file. If the notes on disk lack a final line end, as with an empty file or a file cut short, each save appends CR LF. That also happens with odd-length UTF-16 and with a cut UTF-8 character. Opening notes and saving them unedited should leave the file exactly as it was, byte for byte. Edited notes should still always end with a line end. Silent rewrites of untouched files surprise users and make spurious differences.

Today saveTactics takes the pane's text and appends CR LF whenever the text is empty or does not end in a line break. It then encodes the text with encodeNotesFile in the encoding the file was read in. The line-break check stops repeated saves from piling up line ends. It still alters any unedited file whose last line has no line end. Re-encoding gives back a cut UTF-8 sequence as it was, apart from the line end added.

The cleanest fix is to skip the text entirely when the notes are unedited and write m_shown.file.bytes as they are. That is the case when nothing unsaved is shown, m_shown.state is NotesOnDisk::Read and m_shown.fileName matches the target. Adding the line end only for edited notes is not enough on its own. I could try to make the encoder round-trip exactly, but that is fragile for malformed input. The kept bytes are already the truth. The overwrite question via changedSinceShown and the bookkeeping after saving stay the same. The bytes written still become the new m_shown.file.bytes. I'll also move the comment about the next save asking nothing so it sits above the m_shown update it describes.

Tests must change: the rows expecting a gained line end on unedited notes now expect the original bytes. That covers the empty file, no final line end, the cut UTF-8 character and UTF-16 LE. I'll add rows for a file of exactly the read limit with no line end, and for odd-length UTF-16 LE without a mark. A GUI test that used setText probably no longer counts as an edit for showsUnsaved, so it should type the text instead.